In the fake audio backend used by tests, BASS_ChannelPause and BASS_ChannelResume each carry their own near-identical copy of the logic that checks a stream's state and moves it to the other state. The duplication makes the fake harder to keep consistent. The wanted outcome is one shared path with the same behaviour: the same state transitions and the same error codes, BASS_ERROR_NOPLAY for pause and BASS_ERROR_NOPAUSE for resume.

Today BASS_ChannelPause records the call, looks up the FakeStream, and fails with BASS_ERROR_NOPLAY and value 0 if the stream is missing or not BASS_ACTIVE_PLAYING. Otherwise it sets the stream to BASS_ACTIVE_PAUSED and returns ok(1). BASS_ChannelResume is the mirror image: it expects BASS_ACTIVE_PAUSED, sets BASS_ACTIVE_PLAYING, and fails with BASS_ERROR_NOPAUSE. Only the expected state, the target state and the error code differ.

I plan to pull that shared body into a private member, switchActive(handle, from, to, error), and declare it in the class next to drive(). I'll make it a member rather than a free helper because it needs stream(), fail() and ok(), which set m_lastError. Each public call still does its own record() first, so the call log keeps its names. A missing handle still reports the per-call code rather than BASS_ERROR_HANDLE, the same as now. BASS_ChannelStop and the other calls stay as they are.

The player tests should still check both directions. Pausing gives BASS_ACTIVE_PAUSED, the skin's Play resumes the same stream, and pressing pause twice more leaves it playing again. After a stop, Play should create a new stream. I'm folding those checks into ButtonsDriveTheStreamAndTheDoor instead of keeping a separate test.